The command-parameter tests pin where each parameter lands for the message, effect, picture, stage-clear, background and vanish commands, and separately for set-target. The character effect, screen effect, screen colour and animation-set commands have no such coverage. If one of them read its parameters in the wrong order, nothing would catch it. I want tests showing that each of these parameters reaches the one field it stands for. That includes the reversed run type, the screen colour's time given in tenths, its back-to-before switch, and the animation set being parameter 0. The file's opening comment should list the commands it now covers.

The file checks parameter placement by building a command with distinct values in chosen slots, running it, and reading back the state it drives. The `CommandParameters` fixture supplies `Cmd` and `Run`, plus access to the hero through `h.Hero()` and to the screen state through `S()`. The set-target cases already live here under `TargetParameters`, but the opening comment stops at vanish. I'll extend that comment to name set-target, screen and animation-set as well.

The gap is CMD_CHARA_EFFECT, CMD_SCR_EFFECT, CMD_SCREEN_COLOR and CMD_ANIMESET. Each takes several small integer parameters. Swapping two indices in the command handler would still produce plausible-looking runs, so only a test that gives every slot a recognisable value will notice.

The character effect and the screen effect share a layout: effect number in 0, run type in 1, loop in 2. I'll test them in one loop over a few cases. For the character effect I read the hero's `m_CharaEffect` and compare `m_nEffect`, `m_nRunType`, `m_bLoop` and `m_bReversed`. Reversed should be true exactly when the run type is 1. For the screen effect I read `S().m_ScrEffect` and compare `m_nId`, `m_nType` and `m_bRepeat`. The case values vary so that each slot moves independently across the cases: run type takes 0, 1 and 2, and loop is both on and off. Comparing whole vectors rather than separate fields gives one readable failure that shows the full mapping when something is off. I need the headers for the character-effect run and the screen-effect types. I expect the screen colour run to come from the same screen-effect header, but that still needs a check.

The screen colour has eight parameters: red, green, blue, strength, back-to-before, time, flash switch and flash count. I'll give them 10, 20, 30, 40, 0, 2, 1 and 3. The time is in tenths and each tenth is 6 frames, so a time of 2 must show up as 12 in `m_nDuration`. That conversion is the point most likely to be wrong, so the expected value states the frame count rather than the raw parameter.

Then I'll run a second command with back-to-before set to 1 and time 1. I expect `m_bFadeBack` to become 1 and the duration to become 6. I hold `r` as a reference into `S().m_ScrColor`, so it reflects the second run without re-fetching. That relies on the screen colour object staying in place between runs, which is probably true since it is a member of the screen state.

For CMD_ANIMESET I put a stray 9 in parameter 1 so that a handler reading the wrong slot would fail. I check that the hero's `m_Data.m_nAnimSet` equals parameter 0 for several sets, including 0. Including 0 matters because it catches a handler that ignores the command and leaves a default. Across all four commands, the tests should pin field placement, the reversed flag for run type 1, the tenths-to-frames conversion and the fade-back switch. I won't assert anything about how the effects play out over time.